The program has no way to take back an edit. A wrong value typed into the channel form stays until the user fixes it by hand or reloads the file. The usual undo keys do nothing useful: Alt+Backspace is even held back by the main window as "not a command". Users want Undo and Redo in an Edit menu, reachable by Ctrl+Z or Alt+Backspace and by Ctrl+Y or Ctrl+Shift+Z. They also want File menu items to import and export the channel list, so channels can be edited outside the program. All new items must follow the chosen language file like every other menu text.

The command table is the single list the frame uses to build its QActions. Each entry carries an id, an owner, a language key, a fallback text and one accelerator string. Nothing in it covers undo, redo or channel import and export. On the frame side, IsEditingKey treats Alt+Backspace as an editing key that belongs to no command. The menu bar is built from four keys: File, Program, Setup and Help.

Undo and redo need two accelerators each, and the table allows only one. Putting both keys in the one string with a comma separator looks tempting, but QKeySequence reads that form as a multi-key chord, not as two alternatives. So I am adding a second field, pszShortcut2. Giving it a default of the empty string keeps every existing aggregate initializer valid, so only the two new rows have to name it. The frame's action builder then has to install both sequences when the second is not empty. That code still needs a look to make sure it does. Undo and Redo are owned by kFrame, because the frame holds the history object tied to the document. Import and export are owned by kApp, like Open and Save.

Elsewhere, Alt+Backspace has to come out of IsEditingKey, or the frame will keep swallowing it. The menu bar key list gains MENU_EDIT in second place, and the Edit menu is built from its own item list. ID_EDIT_REDO and the two CSV ids need definitions next to the existing ID_EDIT_UNDO. The shipped language files need entries for the menu title and the four new items. The document needs a way to restore a saved state so that undo can put back both header and image. One case needs care: a focused line edit, or the line edit inside an editable combo box, has its own undo. The frame probably should hand Ctrl+Z to that control while a cell is being edited, rather than undoing a whole document step.

Tests should pin down several things. The menu bar should have five menus, with Edit second. The Edit menu should hold Undo, Redo and a separator. Import and Export should sit in their own group in the File menu. The shipped menu text count should rise by five, to 25. The language swap test should walk all five menus. The tests should also check that both accelerators of Undo and of Redo trigger the command.